The share kit takes a page's product name from its main title by stripping the word "review". It only knows the English word. A German page titled "Keto-Kochbuch im Test" keeps the whole title as its product name, and so do pages in every other language. The product name in the share data should come out clean whatever language the page is written in. Pages in languages whose letters are not Latin should also work. English pages must behave exactly as they do now.

Today productNameOf builds one static, case-insensitive regular expression. It strips a leading "review", optionally followed by "of" or by a colon, dash or bar. It also strips a trailing "review" with an optional separator in front. It then simplifies what is left and falls back to the plain title when nothing remains. The English words are hard-coded, so no other language can match. The fix is to pass in the page's words, taken from the page-word table for the page's language via PageWordTables::of(fields.language). The pattern is then built from those words instead.

Each word in words.review and words.reviewOf is regex-escaped. I turn escaped spaces into \s+, so a multi-word phrase like "im Test" still matches across runs of whitespace. The words are joined as alternatives. The "of"-style group appears only when the language has such words. If it were left empty, the optional group would collapse to just the separators, and no empty alternative would creep in. The regex can no longer be static because it depends on the language.

Word boundaries are the tricky part. Without Unicode properties, \b treats non-ASCII letters as non-word characters, so Cyrillic or Greek words would never hit a boundary. I turn on UseUnicodePropertiesOption for every tag except "en", so English keeps its exact old behaviour. The header comment and call site change with it. The share kit's callers and tests probably need a look too. Tests should pin English titles unchanged, "Keto-Kochbuch im Test" giving "Keto-Kochbuch", a non-Latin title, a multi-space phrase, and a title that is only the review word falling back to itself.